The top bar above the table packs its texts and its six buttons with a plain box layout. The buttons are spaced by their whole widgets, including the room kept around each face for the shadow and focus ring, so the faces do not sit where the design puts them. When the texts grow long, for example a long game title, nothing decides what gives way. I want the button faces placed edge to edge at set gaps against the right margin, in both the satin and pixel styles. When space runs short, the mode title should shrink first, then the next text.

Today the constructor builds a QHBoxLayout with 12-point side margins and 6-point spacing. It adds mode_, level_, blinds_, hand_ and paused_ with fixed size policies, centred vertically, then a stretch, then each StyledIconButton. setTheme changes the margins and spacing to 4 pixel units when the style is pixel. The layout only knows each button's sizeHint. That hint includes the room() margins the button keeps for its shadow and focus ring, so the visible faces end up farther apart than intended and do not line up with the right margin. Because every text is fixed, there is also no rule for a row that is too narrow: the layout cannot shrink anything in a chosen order.

I want the geometry to be plain arithmetic that I can test without widgets. A pure placeRow in TopBarText takes a TopBarRow (width, margin, text spacing, face width, button spacing, button count) and the widths of the texts being shown. It returns the texts' left edges and widths and the faces' left edges. The face group ends at width minus margin. The texts run from the left margin and must stop at least 4 points before the group. Any excess is taken from the first text until it reaches zero, then from the next. Setting stretch factors or size policies on the box layout cannot express "face on the row, shadow overlapping the gap", and it cannot express that ordered giving-way either, so I am dropping the layout and positioning the children by hand.

In the widget, a private layOut fills the row from the theme. In pixel style the margin and spacing are 4 units and the button spacing is 2 units; otherwise they are 12, 6 and 8. The face width comes from the first button's faceSize(). Texts that are hidden are skipped, so the paused tag only takes space when it shows. Texts are centred on the bar's middle at their sizeHint height and given the placed width. Each button is set to its full sizeHint, offset up and left by its room(), so that its face lands at the placed x and is centred vertically. layOut has to run from resizeEvent, at the end of setTheme (theme changes alter units and face sizes), and at the end of refresh, since the texts and the paused tag change there.

Edge cases. The room for texts can go negative on a very narrow bar, so it is clamped at zero. Negative text widths are clamped too. With zero buttons, the group width must not subtract a spacing, which max(buttons - 1, 0) handles. With no texts shown, only faces are placed. A text given less than its natural width has to draw shortened, so I still need to check that StyledText elides or clips cleanly when its geometry is narrower than its hint. Rounding to ints happens only in the widget.

I also add modeText() to the header so a widget test can check the title's laid-out geometry. The QHBoxLayout include goes, and cmath comes in for std::round.

The unit tests should pin down the satin case at width 420: faces start at 200 and step by 36, and the text spans are {12,49}, {67,13}, {86,33}, {125,15}. They should check that the title shrinks first (60 becomes 26 while the next stays 30) and that the last text ends exactly 4 before the first face. When far too long, the title goes to 0 and the level shortens to 26. An empty list places no texts. A pixel-style row with unit-derived measures should put the faces at 420 - 8 - (6*28 + 5*4) and the single text at {8, 40}.